Remove in the set-up dialog deletes whatever unit file systemd reports for zelmor.service. If the unit came with the install (`cmake --install` or a package, for example under a prefix's lib/systemd/system), Remove deletes a file the set-up mode never wrote and that belongs to the install. Remove should still stop and disable the service, but it should delete only the unit the set-up mode created and leave an installed unit in place. The tests also need a way to cover this case.

DeleteService asks systemctl for the unit's fragment path, disables the service, and then unlinks that fragment. Whatever systemd resolves gets deleted, including a unit that a package or `cmake --install` put elsewhere. I restrict the unlink to the case where the fragment is the same file as ServiceUnitFilePath(), using std::filesystem::equivalent with an error_code. If the path lookup fails or the files differ, nothing is removed and the service is only disabled. I prefer equivalent to comparing path strings because it stays correct through symlinks or differently spelled paths to the same unit file.

To test this, the fake systemctl script has to act like systemd when an installed unit exists outside the unit folder. Today its `cat` fails unless "$unit" exists, and `show` always echoes "$unit". I add a FAKE_FRAGMENT variable. `cat` also succeeds when that file exists. `show` reports FAKE_FRAGMENT when the folder's own unit is missing and the variable is set. The variable joins kVariables, probably the list of variables the fixture sets and clears around each test, so it cannot leak into later tests. A new InstalledUnit method sets the variable with setenv.

The test writes a minimal unit under dir/prefix/lib/systemd/system and registers it through InstalledUnit. It then clicks Install and expects the started message, with no file created in the unit folder, which probably means CreateService sees the unit through `cat` and keeps it. Next it clicks Remove and expects the removed message, a recorded `stop zelmor.service` call, and the installed file still on disk.